A quoted literal that holds only blanks, such as `'  '`, does not lex the same way as an empty literal `''`. The empty literal yields one empty word between its quotes. A blank-only literal should likewise yield exactly one word between its quotes, and that word should be the text inside. Putting that word back and reading it again must give the same word. Saving and restoring the lexer position anywhere in such input must also resume correctly. Without this, callers can see a literal with no word in it.

Inside a literal, `nextToken` decides whether an end-of-input from the inner scanner means "one empty word" or "close the literal." It decides with two flags taken before the read. `literalAtStart` tests `literal_->position() == 0`, and `previousWasEnd` tests whether the last token was `tokenEnd`. Position is probably the wrong signal. With leading blanks inside the quotes, or after a `putBack`, it does not reliably tell me this is the first read inside the literal. The literal then closes without ever delivering its inner word.

I'll key the decision on the token itself. While `token_` is still the `tokenLiteral`, no inner token has been read yet. So if that first read hits the end, the lexer delivers one word made of `literalToken_` without its quotes. That word is empty for `''` and is the blanks for `'  '`. Any later end closes the literal. This drops the position check and the previous-end check, which were standing in for that one fact.

In the tests, I'll turn the existing empty-literal check into a loop over `''` and `'  '`. The expected word is computed as the text between the quotes, so `std::strlen` needs `<cstring>`. Each case must cover four things: the first word, the same word again after `putBack`, the closing quote, and then `lexEnd`. I'll also add `' ' x '  '` to the save/restore sweep. That covers both blank-only literals before and after an ordinary word, and checks that restoring mid-literal still finds the right first-inside state.